The offscreen rendering tool always prints its help and messages, and labels the core, in one fixed language, whatever language is requested. The main program already honours a chosen language. The tool should speak the same languages, so that its output matches the program and the info pages.

The render tool builds its argument list, then hands it straight to ParseRenderArguments. Nothing installs translations first, so every translated string it produces comes out untranslated. That covers the help text, the error messages and the text drawn on the core. The main program now picks its language with LanguageArgument and ProgramLanguage and installs it with InstallTranslations, and make-assets does the same per language. So I reuse those helpers here instead of inventing a separate path.

The order matters. Translations must be installed before the parser runs, because the help and parse errors are produced there. The edge case is a requested language the program doesn't speak. ProgramLanguage then returns empty. Unlike the GUI, I don't exit early here. I fall back to the system language via ProgramLanguage() and let the parser refuse the option, so that refusal appears in the system's language. A test should check that help comes out in the chosen language, and that an unknown language is rejected by the parser in the system language.